This small program runs the viewer search as a shell pipeline through popen, so what it reports depends on the caller's PATH and environment. It should exercise the same search the redirector uses, which no longer depends on that environment, while keeping --print-command.

Today main builds the string from viewer_search_command, runs it with popen, reads up to kMaxSocketPath + 1 bytes and prints how many bytes came back. That goes through whatever shell tools the inherited PATH finds. The tests now expect the search to run with its own PATH and locale: restrict_path no longer adds find, ls, tail or tr, and there are cases with QUOTING_STYLE set and with a relative bin planted first on PATH. A popen-based program here would still depend on PATH, so I call webrelay::find_viewer_socket directly. That also makes the PipeCloser wrapper and the memory include unnecessary.

--print-command stays and still prints viewer_search_command, but I only build that string in that branch. The printed number changes meaning. It is now candidate->path.size() rather than the raw bytes read from the pipe. When no viewer is found nothing is printed, where before any pipe that opened gave a line, even for zero bytes. start_in_background now returns int, and its result is still ignored here. The harness depending on this output probably needs a look.